After a mail sync, whether full or quick, newly arrived messages stay unclassified until something else starts classification. Until then they sit in the smart inbox's "other" section. Classification should start as soon as a sync finishes, so new threads reach their proper sections promptly.

Today `sync_account_full` awaits `run_mail_rebuild`, sends the complete phase on the channel and returns the result. `sync_account_quick` returns once its failure checks pass. Neither starts classification, so new headers stay uncategorised until some later trigger. The smart inbox places unclassified unread threads that are not flagged under "other", so users see new mail land there. I want both sync paths to start the classifier when they finish successfully. Quick sync matters most: its new headers can be classified from their snippets right away, without waiting for the bodies to download.

The kick should be fire-and-forget. I take the current coroutine's executor through `asio::this_coro::executor` and pass it with the state to the scheduler's kick function. The sync reply then does not wait for classification. In quick sync the kick belongs after the disk-full and `restart_failure` throws, so a failed sync does not start it. In full sync it goes after the complete phase is sent. I should probably check that the scheduler merges repeated kicks so back-to-back syncs do not stack runs. A test should pin down that a thread in "other" moves to its category's section once it has been classified.